When an optimisation run is started from the start dialog, the operator has no way to stop it. The dialog's close button does nothing while the run is going, and the operator's input waits until the run finishes. At high quality levels the search can go on for a long time. Closing the dialog during a run, with its close button or with Esc, should ask whether to stop the optimisation. The question says the results found so far are kept. On yes, the run should end at its next step and what it has found should be shown in the result view as usual.

Right now Button2Click calls BeginProgress, sets running_, registers the dialog as the progress view and calls run->Run, which holds the window thread until the search ends. Repaints happen in RefreshNow, which calls repaint and then processEvents with ExcludeUserInputEvents. Expose and move requests are served but the operator's input waits. While running_ is set, closeEvent only ignores the event. QtServices::ProgressStep calls StepProgress on the view and always returns true, so the run never hears of a stop.

There are two causes. User input is never delivered during the run, so a click on the close button or an Esc press never reaches the dialog. And even when a close event does arrive, nothing passes a stop request back to the run. I want the run's own progress step to carry the answer. TProgressView gets a virtual StopRequested that returns false by default, so other views are unaffected. ProgressStep returns the negation of it after stepping. TConfirm keeps a stopRequested_ flag and returns it. I would rather not add a separate cancel path into the run. A false return from ProgressStep probably already means "stop" to the run, but I still need to check that the run keeps its results and shows them when it stops that way.

To let input in, RefreshNow has to process all events while running_ is set. That opens the whole application to reentrancy, so clicks on the input window or the main graph could start things mid-run. A qApp-wide event filter, installed just before BeginProgress and removed after run->Run returns, swallows user input aimed at any top-level window other than this dialog or the current active modal widget. The active-modal exception matters because the question box itself has to get its clicks. Esc on a plain QWidget does not close it, so keyPressEvent maps Key_Escape to close(). That way both routes end up in closeEvent.

In closeEvent, while running, I ask through App().services->Question, but only when no stop is already requested. A second close then doesn't ask again. The event is still ignored and the dialog stays up until the run returns and the normal result path takes over. I reset stopRequested_ both at run start and after it, so a later run from the same dialog starts clean. One thing to watch is a close arriving while the question box is already open, from a nested processEvents. The flag covers that only after a yes, so the question could probably be asked again.

The test should post the close event or an Esc KeyPress to the dialog before clicking Button2, so the event is handled inside the run's first repaint. It should set the fake's answer and check that exactly one question with the stop text was asked. On yes, exactly one layout should be counted. On no, the search should carry on to many layouts. In every case the run should end with running_ cleared, the main graph visible with the solutions and all pieces, and the dialog hidden.